When the database engine needs a password to open a data file, the programmer application gives the user no way to type one in. While the engine is busy, the cursor also gives no sign of it. A password prompt should appear in that case, and the wait cursor should show during busy work, so the app stays usable and responsive-looking.

Today main sets the application name and icon and then builds TDM from the program folder and VELLCREST_DATA_DIR. Nothing connects the database engine's host hooks to the GUI, so a password request or a long busy spell has no visible answer. The login form already exposes an Install entry point and an Ask(path) that returns an optional string. The simplest route is to call TNqDBLoginForm::Install() in main and to give TNqHostHooks::SetBusyIndicator a lambda that pushes or restores the wait cursor. Both must run before TDM is constructed, because opening the database may already ask for a password or go busy. The lambda relies on the engine pairing each busy=true with a busy=false, since setOverrideCursor stacks. That pairing probably still needs a look in the engine code.

For tests, I want a GUI test that drives Ask directly. It should check that the dialog titled "Database Login" shows the path in DatabaseEdit and that typing into PasswordEdit returns the password. It should also check that cancelling returns nullopt.